On the team choice screen, the candidate player can only be stepped forward through players who are not already in the team. Users want to step backwards as well. When every player is already in the team, the search must end and the candidate choice must be cleared. It must not loop, and it must not leave a stale selection behind.

Today NextOutsideTeam walks forward with NextPlayerSlot from `from` and stops when the slot is negative or equals `from`. When `from` is -1, or is a slot the cycle never lands on, the loop only ends on a negative slot. Since the slots are cyclic, that probably never happens when everyone is in the team. I plan to add a `backwards` flag that picks PreviousPlayerSlot instead. The loop also gets a hard cap of PLAYER_SLOTS steps, and it still returns -1 on a negative slot or on reaching `from` again. The existing caller in BuildTeamChoice passes false.

Stepping should be owned by one method, SelectTeamCandidate, which the screen calls instead of doing each step inline. It selects the found player, copies the record into candidateRecord, and spawns the candidate preview or updates the existing one. It also updates the name label. When nothing is found and there is no candidate yet, it clears the label, calls SelectPlayer(-1), and sets noCandidate. I am also adding PlaceRecordPreview, which positions or spawns the current slot's fighter under its frame.

The test should cover a skip forward, a skip backward, and the full-team case starting from -1. In the full-team case it should check that the selection ends at -1 and that noCandidate is set.